Decoders that hand a stream to an outside image library each do their own work to check the format's signature and to track the stream's position and remaining length for the library's read callbacks. I want one shared way to do both, so the decoders behave the same and the repetition goes away.

Today this header offers StreamSeekTo and ReadImageHeader. ReadImageHeader reads a fixed header and leaves the stream just after it, which suits formats we parse ourselves. A format decoded by an outside library needs something different. The library wants its own signature bytes back at the start, so the stream has to return to where it was after we look at them. During decoding its callbacks also need to know how much data is left after the point where the decode began. Each decoder probably works this out by hand now, and that is where they drift apart.

I'll add a peek that reads the next bytes and puts the stream back, returning false if it can't. I'll also add a small span that records the stream, the starting offset and the size from that offset to the end. Its Left() computes the bytes remaining from tell(). Size is 0 when the stream can't be measured, and in that case Left() goes negative, so callers must check size before trusting it. After that I'll move the library-backed decoders over to these helpers. Tests should cover: the position is unchanged after a peek, a peek on a short stream fails, and Left() is correct when the decode starts partway into a stream.